Every pixel-reading UI test repeats the same setup: a back buffer and a canvas, clearing to white, beginning a window paint, drawing, and ending the paint. Width and height are typed twice each time. This should live in one shared test helper so each test only states what it draws and what it reads back.

In PaintedControlTest, Paint() clears a 480×60 UiBackBuffer with PatBlt WHITENESS, calls BeginWindowPaint with the same 480 and 60, runs control.PaintTree, and then calls EndWindowPaint. Px() wraps buffer.PixelAt. The text/button, SVG icon, glyph, image cache and gallery tests carry near-copies of this, and the size appears in both Ensure and Paint. So the two can drift apart, and a typo there leaves part of the buffer uncleared or painted outside.

I'll put a helper in the shared test-support header. It owns the buffer and canvas and records the size once in Create, so the clear and the paint always use the same size. Painting a whole control won't fit every caller: the SVG icon and glyph tests draw straight onto the canvas. So the helper gets a templated Paint that takes a drawing callable, and PaintControl builds on it. I'll keep buffer public so the gallery test can still read PixelAt directly. This fixture then becomes three one-line members. No new test is needed. The existing pixel expectations should pass unchanged, which shows the clearing and painting behave as before.